When "Exif情報" is ticked in the stretch-save dialog, the reduced picture is written first and its EXIF data in a second write. If that second write fails, for example because the disk is full or a comment does not fit the segment, an earlier save with that name has already been replaced by a picture with no EXIF data. The picture and its EXIF data should go in together, or nothing should be written. Separately, the reducer should refuse a destination that is the source picture itself, so the full-size original is never overwritten.

Today SaveJpegAtLevel encodes the picture and writes it atomically. Button2Click then calls exif::WriteExif on the new file, which reads the file back and rewrites it. These are two separate atomic replacements, so the first one commits the picture before the EXIF step has a chance to throw ExifWriteError. The fix is to build the segment up front with exif::buildExifSegment, passing the preview's width and height, and hand it to SaveJpegAtLevel as an optional std::string_view that defaults to empty. SaveJpegAtLevel then inserts the segment at offset 2, directly after SOI, and the single writeOrThrow covers both. When no segment is given, the insert adds nothing and the output stays as before. Because building the segment happens before any write, a segment that is too big throws before anything on disk changes.

For FToFJpgStrchTD I want a check that source and dest are the same file under any name, probably by calling sameFile from the file operations, and throwing ReductionError if they are. The header comment on FToFJpgStrchTD has to say this. The test should save with EXIF once and check that the Model, the comment without its mark, and PixelXDimension read back correctly. It should then make the source's comment too long for the program's segment, expect ExifWriteError, and confirm the earlier save's bytes are unchanged.